The test that checks a core reset stops a run partway through a long instruction is too loose. After a 1 GiB fill is reset, it only requires total committed memory to stay under 64 MiB. That would miss a reset that lets many more chunks through. The test should show that at most about one chunk in progress (1 MiB) is committed after the reset. It should also show that the core's next run starts only once the fill has stopped.

The test ResetStopsARunInsideALongInstruction sets memoryCapBytes to 256 MiB and starts a 1 GiB fill. It spins until the fill's marker in DDR turns nonzero, then calls resetCore, loads an empty program, and posts and waits on it. At the end it checks that committedBytes is below 64 MiB. That absolute bound hides how much was committed before the reset versus after it. A reset that stopped the fill only tens of chunks late would still pass.

I plan to record card_->stats().committedBytes right after resetCore. The final check then becomes a delta: committed bytes must not exceed that snapshot plus 2 MiB. That allows one 1 MiB chunk still in flight plus some slack for timing or rounding, without being absolute. It also ties to the claim that the same run thread picks up the next run only after the fill ends, since the wait for the new program succeeds. The snapshot is taken before loadProgram, so the empty program adds nothing. I still need to confirm the chunk size really is 1 MiB in the card code. I'll update the comment to describe the tighter guarantee.